The check that a receipt cannot reshape the request body sent to a store is written out separately in each adapter's test file, and the shared answer table also repeats each store's exact insert row. Each of these facts should be pinned in one place, so a change to the request format means updating one test rather than several.

The Apple adapter tests hold AppleAppStoreRequestBodyTest.ReceiptDataCannotAddMembers. It sets the receipt-data key to a string containing a quote and a stray member, parses what MakeAppleAppStoreRequestBody returns, and asserts that the only member is "receipt-data" and that it holds the text unchanged. The TStore adapter tests do the same for MakeTStoreRequestBody with a hostile txid and a signdata containing a newline, a backslash and quotes. The store-wide validation tests are meant to cover this for every store through hostile ids, so these per-adapter copies duplicate that work. I will remove both tests and add a line at the top of each file that points readers to StoreValidation (hostile ids), so the property still has a visible home.

Before deleting them, I still need to confirm that the hostile-id cases really parse the outgoing body for Apple and TStore, and that they cover the same characters: a quote that closes the string, backslashes and a newline. If they do not, those inputs need to be added there. The shared case table gets the same treatment. Its expected CALL text shrinks to a prefix, and the OneStore-cancelled and TStore-invalid rows are dropped, because full rows and verdicts belong to StoreValidation. That table keeps the answer, the counters and the escaping of the insert's texts.